When a camera takes new settings or a new address, the program sits through every announced wait in full, even when the camera is back long before the waits are over. When the waits end and the camera still has not answered, the program simply goes on as if it were back. The program should keep searching for the camera during these waits and stop waiting as soon as it answers. If the waits run out without an answer, it should keep looking and let the user cancel. That makes the common case faster and the failure case visible.

Today the desktop interface takes a sequence of waits through WaitsAhead, with nothing but the camera's address. After that comes one Sleep per wait, and the Qt side shows the whole sequence as a single progress. Sleep can only block for its full time, so the sequence can never end early, and the desktop does not know enough to recognise the camera when it answers a search. The address alone is not enough. The camera may come back with a new mask and gateway, and an ONVIF camera's device service moves along with it. When it restarts at the same address, an answer given before the restart must not count.

I'll bundle what identifies the camera into one struct. It holds the MAC, the new and previous address, mask, gateway, the ONVIF service port and path (port 0 for our own protocol), and a restarts flag. WaitsAhead will take that struct instead of a bare string. I'll add a WaitForCamera call alongside Sleep rather than changing Sleep itself. Plain sleeps that are not about a camera stay as they are, and the caller decides which waits watch. WaitForCamera returns one of three outcomes: back, not seen, or cancelled. A lookingOn flag marks the extra looking after the announced waits, where Cancel is offered. A wait that ends early takes the rest of the sequence with it.

Every implementer has to follow. On the Qt side the watch needs resetting wherever comeBack_ is reset. The fake desktop needs a configurable moment when the camera is back, including "never" and "at the end of the waits", plus a switch to cancel. Tests should check that a wait ends at the right point, that the rest of the sequence is skipped, that cancelling while looking on works, and that the sought camera details reach the desktop intact.